Each end-to-end test suite loads the driver library by hand. The native tests and the many-instances stress test call dlopen and dlsym, and the Wine tests call LoadLibraryA and GetProcAddress. The e2e helper header also keeps its own private copy of the ZorMain function type and of the command numbers. All of this duplicates what a real host already has to do, and the copies can drift apart. The tests should load the driver and name commands the same way a host program does, so that they exercise the host-facing surface instead of a parallel one.

Right now the stress test opens the library with dlopen using RTLD_NOW and RTLD_LOCAL, then looks up ZorMain and ZorSetLogFunction by name. It declares its own SetLogFn alias and installs LogA by hand. The native suite repeats the same steps inside a static lambda, and the Wine suite keeps an HMODULE and casts FARPROC through void*. Separately, e2e_host.h declares ZorMainFn, a Command enum with names like kReadBlock and kStop, and a kPtyLine. The host library now offers a loader in host/driver.h and an instance plus command definitions under host/, so every one of these copies is redundant.

In this file I will call zortw_host::LoadDriver with ZORTW_LIBRARY_PATH and LogA. That hands the initial log function to the loader rather than calling setLog myself. The test still needs the setter afterwards, because another thread keeps swapping LogA and LogB while the sixteen instances run. So I take driver.setLog, typed as ZorSetLogFunctionFn, and keep asserting that it is non-null. For failure reporting, the message on the zorMain assertion comes from driver.error instead of dlerror(). That keeps the report platform-neutral, and it is probably filled in by the loader on both POSIX and Windows, though I should check what it contains when only one symbol is missing.

I considered keeping a thin dlopen wrapper in the e2e header instead. That would leave the tests checking a loader nobody ships. Going through the host library means the tests cover the same code a host uses. The Wine suite also stops calling FreeLibrary; the library stays loaded for the process, as a host would do.

The command constants change from the test-local kReadBlock, kWriteBlock and kStop to ZOR_READ_BLOCK, ZOR_WRITE_BLOCK and ZOR_STOP, which presumably come from the host headers. Their numeric values must match the old enum: 5, 7 and 11 here, and in the other suites ZOR_READ_BLOCK_UNCHECKED, ZOR_CLOSE_PORT, ZOR_WARM_START and ZOR_GET_DRIVER_INFO must match the old 6, 12, 2 and 14. I need to confirm that in the host header. e2e_host.h has to drop its duplicates and include host/instance.h. Its Instance becomes a wrapper over the host instance, with an empty log supplier, so Context() and Bytes() forward to it. Bytes() now returns a vector rather than a fixed array, and callers that relied on the array type need a look.

One edge case is lifetime. driver is a local const in the test body, and the function pointers must stay valid while threads run. That holds only if the loader never unloads on destruction, which I should verify. Another is ordering: LoadDriver installs LogA before any instance starts, as the old explicit call did.

The existing behaviour is the test. All sixteen threads should still report no failures, the log swap should still reach both LogA and LogB, and the tsan preset should see no race in the loader's log installation. Failing to load should produce a readable error through driver.error.